The serial-line test in which COM1 output should wait for the next TCP client is not reliable. It fills the port's output once and then has the first client reset its connection. But the bytes written may all have left the server by then, sitting in the leaving client's socket, so nothing is left for the next client to receive. The generated bytes can also include a line feed, which ends the stream the test reads. The test should make sure some output is still held by the server when the first client leaves, so that it really checks the handover.

Today the test calls FillOutput with a byte pattern of i * 7 + i / 256 and then sends a reset from the leaver. FillOutput probably stops as soon as the line first refuses a byte. That is a race. The server may be draining its queue into the leaver's socket at the same moment, and everything written can fit in the queue plus what the leaver's kernel accepts. When the reset throws that socket's data away, none of it is left for the next client. There is a second problem: the pattern passes through 0x0A, and a line feed ends the stream, so the data the next client gets can be cut short.

I will write a helper, WriteBeyond. Inside Eventually it writes while CanWrite holds, keeps what it wrote, and is done once the total is greater than a given count. It fails the test, with the count reached, if that takes longer than 60s. The count is TTcpPortModule::QueueCapacity plus the leaver's SO_RCVBUF, which getsockopt gives me. Beyond that total, some bytes can only still be with the server. I measure the real buffer size rather than hard-code one, because the size the kernel reports is not fixed. I also OR each byte with 0x80. With the high bit set, no byte can be a line feed, and the pattern still changes from byte to byte. The helper needs <functional> for the byte callback.

The rest of the test stays as it is: the reset, waiting until ClientCount is zero, then connecting the next client. The test should still show that the next client gets the output that the leaver never took. Now that is guaranteed to be non-empty, and it is no longer cut short by a stray line feed.